Digesting a long list of files costs memory in proportion to the list, because every path and every result is held at once. When checking a checksum list, a fresh digest engine is also built for each piece read. I want memory bounded however many files are given, with one engine kept for the whole run, and results still reported in the order given. Tests also need to force a particular MD5 kernel through the command line. The environment variable PARVENEL_MD5_KERNELS should accept "scalar", "avx2" or "avx512", and any other value should be an error.

Today DigestInOrder builds its own ParallelDigests from the whole vector of paths and WorkersPerCore(). It then walks the indexes one at a time. For each one it calls WaitFor with kLookInterval, and while it waits it keeps reporting bytes, pumping messages and checking the stop flag. The engine is handed every path up front and keeps a result slot for each file, so a list of many files holds all of that together. Each call also builds and tears down its own engine. CheckList calls CheckEntries, and so DigestInOrder, once per piece it reads, so a long checksum list pays that setup again and again.

I will have the callers own the engine and pass it in. PrintFileDigests and CheckLists each construct one ParallelDigests from WorkersPerCore() and the kernels of the run, and CheckList and CheckEntries thread it through. DigestInOrder then feeds the engine in slices of the span. It keeps at most kMostWaiting files outstanding, that is, handed over but not yet reported. It tops the batch back up only once the outstanding count has fallen to half or less, so it is not calling Add after every result. For results I will drain batches with TakeResults instead of waiting on single indexes. The reported counter supplies the index passed to the callback, since the engine returns results in the order the files were added. The line is erased once per non-empty batch, not once per file. The progress position becomes the reported count.

KernelsOfTheRun reads PARVENEL_MD5_KERNELS. Without it, it uses what DetectMd5CpuFeatures finds. With "scalar" it uses empty features. With "avx2" or "avx512" it keeps only that flag, and only if the CPU has it, so asking for an unsupported kernel gives scalar and not a crash. Any other value throws runtime_error. Some edge cases need care. The last top-up is clamped to the remaining paths. An empty list skips the loop, and CheckEntries returns early anyway. On a stop we return false with files still inside the engine; the engine is then stopping and takes no more files, which is fine because the run ends. Whether the engine handles an exception from KernelsOfTheRun before it is built needs a look in the callers.

Tests should check the following. Report order and indexes must match the paths for lists longer than kMostWaiting. Multiple checksum lists must work through one shared engine. Each kernel value must give identical digests. A bad value of the variable must produce an error.